When a contact carries a very large note, exporting it to vCard copies the whole note into the in-memory output buffer before anything reaches the device. Peak memory grows with the note, and a huge note can make the export slow or fail. Huge entries should stream straight to the device, in order and with the same bytes as now, folded or not. A write failure partway through a contact should stop the export and be reported.

Right now ExportFrame::Write has each row's AppendContact append the contact's whole text into `buffer`. That text is later put out through putText, which either folds it with LineFolder::Fold or slices it, and hands pieces to putPiece. A multi-megabyte note therefore gets copied into `buffer`, and the escaped or joined forms may make further copies first. I'll give AppendContact a spill callback. The format calls it for an entry whose tail is at least kSpillChars long. The callback first flushes what is already in `out` through putText, so order is kept. It then clears `out` and writes head and tail directly. If folding is on, it uses a fold that takes head and tail apart. If not, it slices head, then tail, then "\r\n". Splitting the buffer into smaller chunks would not help, because one entry is still built in full.

Because the callback can fail after the format has appended part of a card, Write must check r.error right after each AppendContact. It returns before counting the contact or recording its number. I still need to check that putText sets r.error on failure. Tests should show that folding head and tail apart gives the same output as folding the two joined. They should cover quoted-printable values, photo blocks, line breaks inside the tail, and characters of every UTF-8 length.